Importing a SAP2000 7 or 8 keyword-format file gives a poor model today. These files are not the table format, so they are read as version 6, and what only 7/8 writes is lost. Examples are fewer than six degrees of freedom in SYSTEM, SHELL SECTION TYPE=, LOAD TYPE=UNIFORM and SPRING. The import should recognise such files by their content and read them properly. The user should get the same import report a table-format file gets, both in the program and on the command line.

Right now ImportedModel tells two formats apart with a single flag, tableFormat. A file with a line beginning "TABLE:" is table format and everything else goes down the version-6 path. The report is filled only for table imports, and the main window and the info command both check tableFormat to decide whether to show it. A 7/8 keyword file therefore lands in the version-6 reader, and its key=value blocks are read badly or not at all. I'll add a keywordFormat flag next to tableFormat and set it only when the file isn't table format and the keyword detector matches. The keyword importer fills the same tables::ImportReport.

The callers shouldn't each have to test both flags, so I'll add hasReport() and switch the window, the info command and the fuzzer over to it. I'll keep the flags separate rather than turn them into an enum, so that existing tableFormat checks keep working. The report wording has to change too: it should say "keyword-format" and "Blocks" and name SYSTEM LENGTH= FORCE= when the file gives no units. For tests, a plain version-6 file must still leave both flags false and the report empty. A keyword file must set only keywordFormat. In the fuzzer, every shell section's kind must stay within the AreaKind range.